The integration test harness that runs the server as a child process only reads the child's stdout and stderr while a test is waiting on it or remembers to drain it. A test busy with many client connections, or a server that logs heavily, can fill a pipe and block the child. Tests then hang or fail for the wrong reason. I want the harness to keep collecting output on its own, so no test has to manage the pipes.

At present Server_process keeps the two read ends in out_fd_ and err_fd_ and reads them only inside pump(). That happens during wait_for's 50 ms poll loop or when a test calls drain(). The thousand-connection test has to call server->drain() before every connect, and any test that skips it can let the child block on a full pipe. I will hand both fds to a reader thread started in the constructor. It polls without a timeout, appends under a mutex, closes each pipe on EOF or error, and notifies a condition variable on every pass. The thread exits after both pipes close, or when poll fails with anything other than EINTR. That can happen after the child dies if grandchildren still hold the pipes. The destructor terminates the child and then joins.

With that, wait_for becomes a plain condition-variable wait with a predicate, and drain() goes away. out() and err() must now return copies taken under the lock, not references. Callers such as read_ports and the tests that bind const std::string& have to take a copy. A test should flood the child with many connections and never call drain.